On dense ring cages, the per-centre bridge walk can take up to 20,000 steps from every centre before it gives up. That makes the total work grow badly with the number of centres. The walk should stay roughly linear in the number of centres. It should still judge realistic cages, and only abandon the truly dense ones.

Right now kMostWalkSteps is 20000. The comment only says that it counts the steps of the walk from one centre and that a dense cage ends the walk there, unjudged. Each centre starts its own walk, so a molecule with many centres in a dense cage can pay that full budget per centre. The cap is meant to bound the work, but 20,000 is far more than the cases we want to judge need. By my estimate, a cage where every atom carries three more ring bonds needs about 3,000 steps. So 5000 leaves headroom for that case and still cuts the worst case per centre by a factor of four.

I'll keep the cap as a constant instead of making it adaptive, and rewrite the comment to say why it exists and what density it is sized for. Tests should check that a cage at that density is still judged. A denser cage should still end unjudged without error, and it should do so quickly. Any existing test that relied on the walk reaching beyond 5000 steps needs a look.